The output program loses its own argument when a collection's name looks like a Qt option. Given "-style=x.qav", "-platform", "-stylesheet x.qav" or "-reverse", Qt takes the word for itself, so the collection is never scanned or reported. "-stylesheet x.qav" even loads x.qav as a style sheet. Such a name should be treated as the collection to open: scan it if it exists, and otherwise show the usual "not found" box under that name. The program should stay running either way. The controller should pass such names through to the output unchanged.

Qt's application object probably gets the raw argc/argv at present. That means it removes the options it knows, such as -style, -platform, -stylesheet and -reverse, before the program reads its arguments. The output then sees no argument and falls back to the standard collection. With "-stylesheet x.qav", Qt also reads x.qav as a style sheet. Asking for the arguments after construction cannot help, because they are already stripped by then. Asking callers to quote or escape names is not an option, since the name comes from the user. My plan is to take the program's own arguments from the untouched argv first, and then give Qt only the program name, so Qt has nothing to act on. The controller has the same problem, so it needs the same handling.

The edge cases are the option forms themselves. One is the "=value" form, for example an existing "-style=x.qav", which must be scanned. Others are a bare option like "-platform" or "-reverse", and an option followed by a separate word, like "-platform nothing.qav" or "-stylesheet x.qav". For the split cases, the two words have to stay the program's, and no platform plugin or style sheet may be loaded from them. Exactly how the output forms a collection path from more than one word still needs a look in its argument handling.

The test for the output builds a table of these forms. When the collection exists, it expects the last-call date to become today and no boxes to appear. When it is missing, it expects exactly one box whose text starts with "Die Sammlung wurde nicht gefunden.\n", and the stored last-call date must stay at 01.01.1990. In every case the test places a red-text style sheet at x.qav that must never take effect, and it expects the process to still be running at the end. A matching controller test should check that the output is started with the name unchanged, or with no argument when the collection is missing.